On high-density screens the skinned buttons look soft. Their rounded end caps exist only at 1x, so at 2x and 3x they are enlarged pixel by pixel, and the curve of each cap and its rim come out blocky next to glyphs and other pictures that are drawn sharply at the screen's ratio. The end caps should be generated at 2x and 3x like the other art, and the button should use the version that matches the ratio it is drawn at. Button faces would then look as crisp as the rest of the interface.

Today MakeFrames calls MakeButtonPieces only when DrawingRatio() is 1. The reason given is that the pieces are recoloured pixel by pixel and their rows are plain gradients that enlarge without blur. That holds for the body, "Telo", which is just rows. It does not hold for the Left and Right caps. EndCap computes a half disc of radius rows / 2 with 4 × 4 supersampling per pixel and a rim, and once that is enlarged by nearest neighbour it shows the design pixels.

My plan is to make EndCap draw DrawingRatio() times finer. The image becomes width × ratio by rows × ratio. Each device row takes the colour of design row y / ratio through PieceRow, so the gradient keeps its design-row bands. The subsample positions are divided by the ratio, so the circle test and the rim distance are still measured in design units and the same radius is used. The image then gets setDevicePixelRatio(ratio). Green stays equal to blue per pixel, so the recolouring by scheme still works. I considered scaling the whole gradient to the finer rows instead, but keeping the design row colours means the caps match the body exactly where they meet.

The body stays at 1x only. MakeButtonPieces saves "Telo" only when DrawingRatio() is 1, and MakeFrames calls MakeButtonPieces without any condition. Otherwise we would ship 2x and 3x bodies that nothing needs.

The consumer has to change along with this. SkinnedButton::Piece takes a ratio and loads the piece with LoadPicture(name, ratio), and its cache key now includes the ratio. DrawFace asks for the caps at the face's ratio and for the body at 1. StretchNearest now takes design sizes and multiplies them by the source's device pixel ratio. A 1x body is then stretched to design pixels and the painter enlarges it. A 2x cap is stretched to its device pixels and keeps its detail. One edge case is a button height that differs from the piece's rows: the stretch still maps it nearest-neighbour, now over finer source pixels, which is fine. Rounding in y / ratio is exact because the image height is rows × ratio.

For tests, the picture-kind test should now expect B59_Left to exist up to ratio 3. It should also check that a body piece such as B59_Telo stays at 1 only, rather than marking the piece as enlarged. A sharpness check on a 2x cap is probably worth adding: at 2x the curve should have distinct device pixels rather than 2 × 2 blocks. The recoloured 2x cap should also keep green equal to blue before recolouring.